The reservation sheet dialog and the reservation reference dialog each build their own copy of the calendar navigation row (◀, 今日, ▶, 4週, 6週, 8週), with the same labels, tooltips, spacing and auto-raise styling. Any change to the row has to be made twice, and the two copies can drift apart. Both dialogs should get the row from one place and still look and behave exactly as they do now.

Today CReserveSheetDlg::BuildCalendarArea fills a QHBoxLayout from a local table of id, label and tooltip. Each entry becomes an auto-raised QToolButton named by its id, wired to RunCommand(id), and the row ends with a stretch. CReferenceDlg::BuildCalendarColumn builds the same table with its own ids, but it connects each button through a switch that calls MoveMonth, SelectDay or MoveDays. The only real differences are the id numbers and what a click does. So I'll put the row next to CMonthCalendar in the sheet calendar code, as a free function that takes the parent widget, a small struct of the six ids, and a std::function callback that receives the clicked id. The sheet dialog just forwards to RunCommand. The reference dialog moves its switch into the callback. I'm using a callback rather than a base class or a signal-emitting widget because a widget would add a new object to the hierarchy.

The object names have to stay the numeric ids, because anything that looks buttons up by name depends on them. The connection context should be the parent widget, so the lambda dies with the dialog. The reference dialog no longer needs the QToolButton include. A test should check that each dialog still has six buttons in the same order, with the same text, tooltips and object names, and that clicking each one fires the expected command or move.